The gang write and the station commands describe `-q`, `--json` and `--log` with text written for a single-device write. The `--quiet` help says "print only errors and the result". The `--json` help points at single-device events. The `--log` help leaves out that many devices share one file. Each command's help should say what these options actually do for it. For example, it should tell users that every log line begins with its port. The usage conflict between `--quiet` and `--json` should be reported the same way everywhere. All of this help text should go through the translation layer so it can be localised.

Today AddOutputOptions registers `-q,--quiet`, `--json` and `--log FILE` with one fixed set of descriptions. Those texts fit a one-device write: "print only errors and the result", JSON Lines events listing start, progress, message, error and result, and a log with "a header per run". The other helpers in this file (AddPortsOptions, AddBaudOption, AddHexOption) also pass plain English literals to CLI11. The gang and station usage lines are gaining `[-q | --json] [--log FILE]`, so those commands get the same helper. With it they would show help that describes single-device output.

The cause is that the helper cannot tell who is calling. I will add an OutputUse enum to the header with Device, Gang and Station, and give it a Device default. The default keeps the existing single-device callers unchanged. Inside, a switch chooses the texts. For Device, the quiet, json and log texts keep their current wording and the case returns early. For Gang, quiet means only errors and the final table, with no line per port. Gang JSON carries each device's events tagged with its port, as they come, and then a gang event with the exit code. For Station, quiet keeps a line per device as it ends plus the totals, with no board. Station JSON adds port and slot, a device event per device, and a closing station event with the figures. Gang and Station then break out of the switch to one shared `--log` text: every device's attempt log, each line prefixed by its port and a tab, with a header per device.

I considered letting each command register its own flags. That would duplicate the FILE type name and the kNotEmpty check three times, and the flag names could drift apart. An enum parameter keeps registration in one place and only varies the wording. A free-text parameter would be an option too, but it would push help prose out to callers and scatter the strings that need translating.

The `--quiet`/`--json` conflict is checked inline today in ParseDeviceOptions. Gang and station need the same rule, so I will add OutputOptionsProblem, which returns the message when both are set and an empty string otherwise. Callers wrap it with UsageErrorLine. The device parser switches to it now. The gang and station parsers probably need to call it too, and that still needs a look.

Every help string goes through Tr from cli/text/Translate.h. The baud help is built by concatenation, so I will translate the fixed pieces, "the rate, one of " and " (default ", and leave the rates list, DefaultBaudText and the closing parenthesis alone. That splits the sentence for translators, which is awkward but matches how the text is assembled now. Adjacent string literals inside a single Tr call join into one key, so the wrapped long texts stay whole messages.

Tests should check that gang and station help shows their own quiet, json and log descriptions, and that device commands still show the single-device ones. They should also confirm that OutputOptionsProblem returns the non-empty message only when both flags are true. Finally, giving `--quiet --json` to a device command should still produce the same usage error text as before.